The Unix-bridge benchmarks and the test rig each start their own bridge server by hand. Each one builds a socket path in the temp directory, spins up a server thread, busy-waits for the server to listen, and then stops and joins it. That boilerplate is copied in several places and the copies have already drifted apart. I want one shared way to run an in-process bridge server for tests and benchmarks, so that setup and teardown are correct everywhere.

Right now BM_ReadAllWriteAll_UnixBridge builds a "vq-sbench-<pid>.sock" path, and the table benchmark uses "vq-bench-<pid>.sock". Both set ServeOptions::on_listening to flip an atomic flag and run serve_bridge on a std::thread. They spin on yield until the flag is set, then open a BridgeEndpoint in an inner scope so the link closes before they set stop and join. PanelRig does the same with a serial counter and a 1 ms sleep, and it joins in its destructor. I will move all of this into one RAII helper in the test support code. It picks a unique socket, starts the server, blocks until it is listening, and exposes uri(). Its destructor stops and joins.

The main edge case is destruction order. The server must be stopped before the device it serves is destroyed. In PanelRig that means declaring device_ and then server_ ahead of link_ and session_, because members are destroyed in reverse order. In the benchmark, server is declared before endpoint and usb, so the link goes out of scope before the server's destructor runs, and the explicit inner scope is no longer needed. The uniqueness of socket paths across instances in the same process is worth pinning down in a test, since two rigs may exist at once.